Running one task of a manifest (`--manifest … --task N`) handles Ctrl+C and SIGTERM differently from ordinary conversion. The signal is only caught once the encoder is about to start. A signal that arrives earlier, while the output name is being claimed and the task is being prepared, takes the process down and can leave a claimed, empty file behind. Every command should stop cleanly with exit code 130 and leave no claimed or half-written output.

In this file the ordinary convert command uses an InterruptGuard class. It installs SIGINT and SIGTERM handlers that set an atomic flag, holds them from before the first output name is claimed until the command ends, and puts the old handlers back in its destructor. The manifest-task runner in another file does its own version with g_stopRequested and raw sigaction calls. Those are installed only just before the event loop, which leaves a window after ClaimOutputFile in which a signal still uses the default action. I don't want to copy the guard a second time. I'll move the class and its flag into a shared cli/interrupts header so both commands include it, then drop the local copy here along with the now-unused <atomic> and <csignal> includes. Convert's behaviour here should not change.

In the manifest runner, the guard goes right before ClaimOutputFile. Stopping then has to account for a signal that landed before the loop, so `stopped` starts out as Interrupted(). If it is already set, the runner skips StartTask and loop.exec(), and the existing stopped path drops the output. The 100 ms timer keeps polling the shared flag. The guard's destructor replaces the manual restoration of the old handlers. The parallel-convert signal test gains a case that plans one task, sends SIGTERM while that task's output is being written, and expects exit code 130 and no file left in its folder.